If a program that has already used parallel_map forks, the child's first parallel_map must still work. Today nothing checks this, and the child may wait forever on worker threads that fork() never copied. A pool lock held by another parent thread at the moment of the fork is a second risk. Pin down that a forked child, and a grandchild forked from it, get correct results from their own workers, including when the parent's pool was busy at the fork. The parent's pool must keep working afterwards, and a hanging child must fail the test rather than stall the suite.

fork() copies only the calling thread. The parent's worker pool probably leaves behind, in the child's memory, state that says workers exist, such as a started flag, queues, or counters. The threads behind that state are gone. If the child trusts it, parallel_map hands work to nobody and waits forever. If another parent thread was inside the pool at the fork, any lock it held is copied locked, with no owner left to release it. Before the test can pass, the pool code needs a look to make sure a child notices it is a new process and starts fresh workers. The test itself should not depend on how the pool does that, so it checks only what can be seen from outside.

Assertions inside a forked child are not reliable, so the child's checks go into a plain function that returns a bool. That function is in_child::maps_on_the_pool. It runs a large parallel_map of squares and a nested parallel_map, 80 outer tasks each running its own 100-element map, and checks the values. It then asks worker_pool_started() to confirm that workers really ran. The child reports the result through its exit code with _exit. That skips gtest's and static destructors, which could touch the copied pool state.

To turn a hang into a failure, exit_code_within polls waitpid with WNOHANG against a deadline. If the deadline passes, it sends SIGKILL, reaps the child, and returns -1. It also returns -1 when the child did not exit normally. Each child calls alarm(60) as a second guard, so it dies even if the parent test process is gone. The grandchild is forked from a child that has already started its own pool, which tests the fork case twice in a row. The child waits 20 seconds for the grandchild, and the parent waits 30 seconds for the child.

A parameter, IdlePool or BusyPool, covers both ways of forking. Both start by warming the parent's pool so it exists. In the busy case, a background thread keeps running parallel_map in a loop. I fork 10 rounds so that some forks are likely to land while that thread holds the pool's lock. The thread is detached rather than joined. Under ThreadSanitizer, a joinable thread's id stays alive in a forked child, and a new thread there that receives the same id is reported as a duplicate. Shutdown uses a stop flag plus a stopped flag, which is initialised to true when there is no thread. This lets the test wait for the thread to finish before the stack variables it captures go out of scope. The child also checks that the pool has not started before its first use, which shows it does not inherit the parent's started state.

Finally, the parent runs maps_on_the_pool itself, which shows that forking did not damage its own pool. The test needs <signal.h>, <sys/wait.h> and <unistd.h>, which ties it to POSIX systems.